Some source lines in the battery estimation and battery chart code do not match the project's formatter style. Long expressions are wrapped by hand where they would fit on one line, or run past the column limit. The code should be reformatted to match the formatter, with no change in behaviour, so diffs stay clean.

In estimateBattery, the initializer for the stable flag is split after the equals sign. The whole expression fits within the column limit once joined, so the formatter would keep it on one line. The condition stays exactly as it is: windowSamples at least kMinWindowSamples, end at least 3, and window at least half of windowFor(track.samples). The loop that checks the two earlier estimates is not touched, so stability behaves the same.

In the chart cell code the opposite happens. The placement initializers and the chooseSaveLocation call with its lambda run past the limit. I break them the way the formatter would: designated initializers go on a continuation line, and the call arguments move to a continuation line after the open parenthesis. This is whitespace only, so no test should change. Running the formatter afterwards should leave these files unchanged.